Closing the main window normally and using Abort both end the program with the same final steps, but those steps are written out twice, in slightly different forms. They should live in one place so the two exit paths cannot drift apart.

Today `Form_Unload` ends like this: after `deleteRunFiles(s.ProgramDir)` it stops `tmrMinute`, calls `stopOwnKeyAgent(s.ProgramDir)`, resets `instanceLock_` and calls `EndProgram()`. `mnuAbort_Click` sets `ending_` and repeats the same four calls, but passes `shared().ProgramDir`. I will move those four steps into one public member of `frmMain`, declare it in the class, and have both handlers call it. The shared helper reads `shared().ProgramDir` directly, so it does not depend on a local `s`. I should still check that `s` in `Form_Unload` really is `shared()`. If it is a copy taken earlier, the path could in theory differ.

The steps that set the two paths apart stay in the handlers. Only the normal unload calls `deleteRunFiles`, and only Abort sets `ending_`, because Abort deliberately saves nothing and removes no run file. A test should pin down that both paths stop the minute timer, stop the program's own agent and release the instance lock before the program ends, and that Abort still leaves the run files in place. While I am touching the test sources, I will also drop the duplicated `#include <QTimer>`.